The Cancel test slows the SANE test device by rewriting its test.conf mid-run. The backend loads once and reads that file only once, so the slowdown may not take effect. Tests need to set per-scan device options, such as the test backend's read delay, directly on the scan window.

Today the cancel test calls UseSaneTestBackend with read-delay settings before building a TScanForm, then calls it again with the plain pattern pages. That leans on SANE rereading test.conf. The backend stays loaded for the whole run and reads its test.conf once, so switching configs between tests does not work. The window already gathers its own choices into ScanSettings in chosenSettings, and the scan settings take further named options. So the window should hold a list of extra name/value pairs and pass it through as s.extra. These get applied after the window's own options at each Scan. That keeps it per window and per scan, with no global state.

I add a setter, setDeviceOptions, and a member m_extraOptions. The test sets read-delay "yes" and read-delay-duration 100000, then clears them with an empty list before the second scan. An empty list must mean no further options. The helper's comment needs updating too, so nobody relies on swapping testConf again. The test should still show Cancel stopping a slow batch and a later scan returning three pages.